Our custom bitmap buttons are a problem for screen reader users and for anyone who needs readable text. Assistive technology is not told when a button that stays down, such as a toggle or a page tab, goes up or down. Nothing checks that the button caption stays readable against its shaded face in every state: pressed, hovered, disabled, up or down. Some colour combinations may be hard to read. Buttons should report their toggled and selected state changes. Caption contrast should hold in every state, and a test should be able to verify it.

Today `paintEvent` works out the button's colours inline. It starts from `m_downFace` or `m_face` depending on `m_down`. The face is darkened by 150 when disabled, by 130 while pressed, and lightened by 115 under the mouse. A vertical gradient then runs from `face.lighter(135)` to `face.darker(120)` when raised, and from `face.darker(120)` to `face.lighter(110)` when sunken. The caption is `m_fontColor`, or a fixed grey 0x90 when disabled. None of this is checked against the caption, so a pale face lightened by 35% at the top of the gradient can swallow white text. A contrast test also has no way to ask what colours the button would use in a state it is not currently in.

So I want the colour computation as a pure function of the state: `LookOf(down, pressed, hover, enabled)`. It returns text, face, top and bottom colours, and `paintEvent` just consumes it. Inside, I keep the same darker and lighter factors. Before building the gradient, I pass the face through the shared `FaceForText` helper, giving it the caption colour and the light and dark factors in use. That way the face is adjusted so the caption holds up against both gradient ends, not just the middle. I could instead nudge the text colour, but the caption colour is a deliberate setting. The face is the thing being shaded anyway, so adjusting it keeps the intent.

With the look in a function, `TextColours()` can list every state the button can show: up and down, each plain, hovered, pressed and disabled. It yields one pair for the top of the gradient and one for the bottom, named so a failure message says exactly which state broke. Down states only appear when `StaysDown()`, since a plain push button never rests sunken and listing them would flag colours nobody sees. `ValueBox` is getting the same kind of method, so a single test can walk all controls uniformly.

For accessibility, the constructor calls `InstallWidgetAccessibility()`. `ApplyDown` then raises a state-change notification after `DownChanged()`. It marks `checked` as changed when the button stays down, and `selected` when it is a page tab. Without this, a screen reader sees the redraw but is never told that a toggle flipped or that a different page tab became current. Push buttons that do not stay down still get a notification through the same call, but neither flag is marked. That looks harmless, though I should check that `NotifyStateChange` tolerates an empty change.

Some care is needed in `paintEvent`. The local `sunken` flag still drives the one-pixel text offset, so it stays, and it must agree with what `LookOf` computes from `down || pressed`. The focus mark and rounded path are untouched. The disabled grey caption on a darkened face is the combination most likely to be pushed hardest by `FaceForText`, so disabled buttons may look slightly different from before. That is the point, but it is worth a visual check. The enabled, hover and pressed faces should barely move wherever contrast was already fine.

Tests should pin down two things. First, for every `BitmapButton` in the main window, each entry from `TextColours()` must meet the contrast threshold the shared contrast helpers define. Down states must be included exactly for buttons that stay down. Second, through Qt's accessibility interfaces, a toggling button must report checked after `ApplyDown(true)` and report unchecked again afterwards. Page tabs must expose the selected state for the page in front. It would also help to assert that painting uses the same colours as `LookOf` reports, so the test cannot drift from what users actually see.